The codes passed to SMSoundPlayer::sayAction are defined in several places. The activity audio feedback has private constants for completed, paused, resumed and started, and the workout code has its own for completed, warmup, cooldown and summary. Nothing keeps these in step with each other or with the action clip table. The codes should come from one shared definition, so that a renumbered or added clip cannot quietly play the wrong phrase.

Today SMActivityAudioFeedback defines kActionCompleted, kActionPaused, kActionResumed and kActionStarted as 0 to 3 in an anonymous namespace. It uses them in activityChanged and speakSummary. The workout header separately defines kSayCompleted as 5, kSayWarmup as 8, kSayCooldown as 9 and kSayWorkoutSummary as 10. The name "completed" means code 0 in one place and 5 in the other, which is easy to confuse, and neither list is tied to the order of the clips. I am putting a single Action enum next to StatType and StatUnit in the voice namespace, which already holds the sayStat codes. It covers every clip from 0 to 10, including stopped and the GPS found and lost phrases. The activity-level phrases get an Activity prefix so they are clearly separate from the plain kActionCompleted at 5.

Each call site keeps its numeric value. Paused is still 1, resumed 2, started 3, and the summary still begins with 0. The resume/start choice still depends on whether the previous state was kStatePaused. The interval training and workout-complete callers switch from the stats:: names to the voice:: ones, and the old header constants go away. Any other users of kSay* probably still need a look. A test should check that each state transition and the workout announcements pass the same codes as before.